The download benchmark's window comparison reports only CPU seconds per GB, headless against a shown window. It does not show why the window costs what it costs. A window that redraws continuously during a download and one that repaints only when progress changes can look similar in aggregate CPU, but they are very different problems. I want the window benchmark to also report how many frames the window drew per second of download, averaged over the window rounds. That way a regression to continuous redrawing shows up directly as a number in the benchmark output.

Today, when `runEngine` is asked for a window, it loads main.qml and hooks `frameSwapped` only to notice the first frame and exit the setup event loop. After that it prints `setup_cpu_s` and `rss_start_kib`, calls `rebuildQueue`, and runs `app.exec()`. The driver side reads the child's stdout only for `setup_cpu_s`, and it subtracts that from the measured CPU. Nothing about rendering during the transfer leaves the child process. So the `window_cpu_vs_headless` ratio is the only signal, and it cannot separate "draws too often" from "each frame is expensive".

The missing number is frames per second during the download. The child is the only process that sees the window, so it has to count. I keep the `QQuickWindow` pointer captured in the `objectCreated` handler in a variable that outlives the setup block. After setup, and right before the queue is rebuilt, I connect a second `frameSwapped` handler that increments a counter. Connecting at that point means the first frame and any setup frames are not counted. I take a start time from `bench::now()` at the same moment.

The child is killed or stopped from outside rather than exiting cleanly, so I can't print a total at the end. Instead a one-second `QTimer` prints a cumulative `frames_at: <elapsed> <count>` line and flushes stdout. The driver then takes the last such line with `lastIndexOf`, splits the remainder of that line on a space, and divides count by elapsed. I considered measuring the rate only over the driver's measurement windows, but the child has no knowledge of those. The cumulative-since-start figure is simpler, and it is close enough to show whether drawing is continuous or progress-driven.

There are edge cases. In headless runs `shownWindow` stays null, so no timer starts and no line is printed. `framesPerSecond` then keeps its default of -1, which is why I give the new `RateResult` field that default. If the child dies within the first second there is no line either. I also require exactly two fields and a positive elapsed time before dividing, so a truncated last line, cut off mid-write, can't produce garbage or a division by zero. One risk remains. If a window run produces no line, -1 gets averaged into `frameRate`, and the reported value becomes misleading. That round probably already fails its ok check for other reasons, but it still needs a look.

On the driver side, `engineRate` already reads stdout.txt for the setup CPU. I read the file once into a `QByteArray` and parse both values from it. In `main`, the window rounds alternate with headless ones. I accumulate `result.framesPerSecond / windowBenchRounds` only for the window rounds and print `window_frames_per_s` with one decimal, next to the CPU figures. The header comment gets a sentence defining the new key.

For testing, a window run should yield a positive `window_frames_per_s`, and a headless-only run should emit no `frames_at` lines. The value should sit at a few frames a second, consistent with progress updates. It should not sit near the display refresh rate. If it climbs toward continuous redraw, the benchmark has caught the regression it exists for. It is also worth checking that `window_cpu_vs_headless` is unchanged in meaning. The extra timer and counter are trivially cheap, but they do run only in the window case.